Today the `handheld` tool can only dump, add, clear and count items as JSON Lines. There is no way to move contacts, appointments or tasks to and from the standard formats that other address books and calendars use. We want `handheld export KIND PATH` and `handheld import [--replace] KIND PATH`. They should cover vCard for contacts and iCalendar for calendar and tasks, and handle both a single file and a folder of files. They should also say plainly on standard error what could not be kept and which cards were skipped. Without this, people's data stays locked in the store.

The tool's main today knows one shape of command: a verb and a kind, exactly three arguments. Anything else gets "a command and a kind are needed" or "too many arguments". The usage text lists only dump, add, clear and count. Export and import don't fit that shape. They need a path, and import takes an optional `--replace` before the kind. So they can't go through the existing `Command` parsing without bending it.

I'll dispatch them early. Right after the `--help` check, I look at argv[1]. If it is "export" or "import", I handle the arguments there and hand off to `handheld::tool::RunTransfer` in a new header. That keeps the format work (vCard, iCalendar, losses, reporting) out of main. Main only decides import vs export, whether `--replace` is present, and where the kind and path start. `--replace` is recognised only for import, and only as the first argument after the verb. For export it would be taken as the kind, and the count check would then report too many arguments. After the optional flag I require exactly two remaining arguments. Fewer gives "a kind and a path are needed", more gives "too many arguments", and both go through the existing `Usage` so the full text follows. RunTransfer's return value is the exit status. The reporting contract says that is 0 when nothing was skipped or failed, even when something was lost, and 1 otherwise.

The usage text has to grow with the feature. It needs both synopsis lines, and a description of the folder-vs-file rule for export: an existing folder, or a PATH ending in '/', gets one file per item named by UID. It should also say import reads a file or every file in a folder, and what `--replace` does. It should name the formats: vCard 3.0 written, 2.1, 3.0 and 4.0 read, and iCalendar with VEVENT/VTODO and local-zone VTIMEZONE. It should show the loss summaries and skipped-card messages as they appear on standard error. The exit status line changes too, since a skipped card or component now yields 1.

Tests should run the tool as a user would. Export a contact with a slotted email and check the EMAIL line. Append a card with a PHOTO and an unreadable card, import with `--replace`, and pin the exact stderr: the line-numbered problem, "not kept: PHOTO on 1 card", and the imported/skipped summary. Check exit status 1 and that the store then holds two contacts. For the calendar, export to a folder, check each file is named by its UID, then re-import and re-export to get the same files. Usage errors for a missing or extra argument deserve a check as well.